Finished return files are not guaranteed to be whole after a power cut: the writer renames its temporary file into place without first making sure the bytes are saved to the disk. It also always uses the same fixed temporary name beside the target, so it can clash with a leftover or unrelated file. A return file in place should always be complete, and each run should get a temporary file of its own.

Today ReturnFileWriter opens path plus ".part" through an ofstream with truncation. Commit flushes, closes the stream if it is an ofstream, and renames the file into place. Nothing forces the data to the disk before the rename, so after a power cut the name may point at an empty or short file. The fixed ".part" name also truncates whatever already sits there and collides if two writers target the same file. I want a freshly created, uniquely named temporary file, which CreateTemporaryFileBeside in file_safety.h provides as a descriptor plus its path. I keep that descriptor in descriptor_ so Commit can fsync and close it before renaming. An ofstream gives me no descriptor to fsync, so I wrap a dup of it in a stdio_filebuf-backed stream. The stream closes its own copy while I still hold mine. The test opener keeps writing to the temporary file by its path.

On the error paths, I save errno before close and remove can overwrite it. A failed constructor closes the descriptor and deletes the temporary file. Commit reports an fsync failure or a close failure and sets descriptor_ to -1, so the destructor does not close it a second time but still removes the leftover file. Tests should check that a part-way device failure leaves no temporary file behind, that a pre-existing ".part" file is left untouched, and that a successful commit leaves only the target file.